The first press of a tool on a large selection is noticeably slower than later presses, roughly twice the cost of its actual work. The kernel pays to back fresh undo memory page by page during the press. That cost should be paid earlier, while the selection grows, so the first press is as quick as later ones.

Right now UndoHistory keeps a spare step. TakeSpare hands it out and Recycle keeps a returned step only if its capacity is larger than the spare's. A first press on a large selection therefore gets a step whose vector may be freshly reserved and never written, and every new page faults in while records are being written. The same applies to rotationScales_. I want to touch that memory ahead of time. UndoStep::Prepare reserves, resizes records_ and rotationScales_ to their full capacity so every byte is written once, then clears them. clear keeps the capacity, so the pages stay backed.

PrepareSpare does nothing when the spare or the open step already holds the requested count. Otherwise it builds a new step sized to at least twice the current spare capacity, so a selection growing one object at a time rarely triggers it, and swaps it in. The Scene side calls this from the selection path. A test should check that SpareCapacity reaches at least the requested count and that a repeated call for a smaller or equal count leaves it unchanged.